On window managers that draw close, minimise and maximise boxes anyway (Openbox), and with Alt+F4, our buttonless windows behave badly. A close is ignored, and a minimise snaps the window back. This leaves users facing dead boxes. A close from the window manager should act like the window's own way out, with the same checks. The progress window of a job cannot be stopped part way, so it should show no close box anywhere and stay in sight.

Today makeButtonless sets kButtonlessWindowFlags and installs MinimiseUndoer. That filter re-sends our Motif hints on Show and restores a minimised window at once. FixedWindow's closeEvent ignores a close from the window manager. The idea was that Metacity, Mutter, Xfwm and KWin honour the hints, so no boxes appear. Openbox draws its boxes whatever it is asked, so its close does nothing and its minimise bounces back. The fix is not to fight the window manager but to give each box a meaning. Openbox's minimise and maximise can simply work, since a minimised window stays in the window list and in Alt+Tab. Its close, like Alt+F4, arrives as a spontaneous close event. FixedWindow should pass that to a pure virtual leave(), so each window runs its own back path with its checks.

So I split the filter. MotifHintsKeeper stays with makeButtonless and only re-sends the hints on Show. MinimiseUndoer moves to a new makeTitleless for the progress window. That one uses Qt::FramelessWindowHint, so no window manager draws a box on it, and the window draws its own frame and a titleLabel caption. Every FixedWindow subclass now needs a leave().

Tests should pin down a few things. In the users window, a window-manager close from the list returns to the main window. When nobody holds the rights control, the close is refused with the kNoAdmin message and the window stays. From an account being typed, the close goes back to the list and stores nothing. The progress window should be frameless and show its caption in titleLabel. The window-size check should expect no frame margins on frameless windows.